When a large CSV file is opened for import, or when its import preview sheet is built, the screen goes silent with no progress and no way out. The operator should hear these long steps progressing and be able to give them up partway.

Right now TCSVInportF::open and changeFile call readCsvFile and wait for it to return. Button1Click with tag 1 calls importRows and hands all the rows to the TCSVKakuninhyoF constructor, whose fillRows fills the grid. None of these report anything or can be stopped, so with a big file the operator hears nothing. My plan is to have readCsvFile and importRows take an optional WorkStep, and to let the preview sheet's constructor and fillRows take one as well, with an empty default so existing callers keep working. Cancelling works by throwing WorkCancelled.

In the header I declare a static readWithProgress that reads the file under a WorkProgress and returns false when the operator gives up. Then open returns nullptr and changeFile returns false without showing an error message. For the preview, taking the rows counts as the first tenth of the work and filling the sheet counts for the rest. A test should check that a cancelled read leaves the dialog unopened and the file unchanged.